The planet and terrain rendering sources are wrapped inconsistently. Some short signatures and bodies are split across several lines even though they fit within the configured column limit. Include blocks also are not in the formatter's sorted order. Bring these files into line with the project's automatic formatter so that future edits produce clean, minimal diffs, with no change to behaviour.

In this file, the PlanetClassic destructor spreads a single vertexArrays.clear() call over three lines. The drawMesh definition breaks its parameters at a different point than the formatter would. The same drift shows up in the other renderer sources: the PlanetTessellated draw and initialize signatures, Planet::initialize, the Terrain class base list, and headers whose quoted includes are out of alphabetical order. The cause is probably hand edits made without running the formatter. I'll reflow everything to what the formatter produces and not hand-tune any wrapping, so that a later formatter run leaves these files untouched.

Nothing semantic should move. Each parameter list, default and statement has to stay identical; only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on an earlier include. So I need to confirm that Graphics/Geo.h and Graphics/PlanetPrograms.h still compile when they come first. No new test is needed; the existing build and tests should pass unchanged.